Two small dialog problems. The open-file dialog, used for example to restore settings from a file, refuses any typed name that is not an existing file. A settings name typed without its ".txt" extension is therefore rejected, although the program could resolve it. A name that really matches no file also never reaches the program's own error message, which names the file. Separately, the About box should appear in the middle of the screen, not over the active window. Other message boxes should stay where they are.

Today `GuiDialogs::OpenFileName` calls the static `QFileDialog::getOpenFileName`. That dialog only accepts existing files, so a name the operator types that matches no file is refused inside the dialog and never returned. The caller already knows what to do with such a name. The settings restore adds ".txt", and a name that resolves to nothing gets the caller's error, which names the file. The dialog blocks both paths.

The static helper has no parameter for the file mode. So I build a `QFileDialog` myself, with the same parent, caption, start folder and `QtFilterOf(filter)`, set `AcceptOpen` and `QFileDialog::AnyFile`, and run it with `exec`. A cancel returns an empty string, the same as the helper does. An accepted dialog returns the first of `selectedFiles()`, or an empty string if the list is somehow empty. I add a comment explaining why the dialog must not insist on an existing file, so nobody later "tidies" it back to the static call. `SaveFileName` keeps its behaviour, including `DontConfirmOverwrite`; only its call is rewrapped.

For the About box, `ShowMessage` centres the box over the active window. I want a separate call so that only About behaves differently. On the interface it gets a default body that falls back to `ShowMessage`, so other implementations, probably test fakes among them, keep working without changes. `GuiDialogs` overrides it, and `About1Click` switches to it. I cannot centre the box before calling `exec`, because a `QMessageBox` gets its final size only while it is being shown. Instead a small `QMessageBox` subclass moves itself in `showEvent`, after the base handler has run and before the box appears. It centres its frame on the available geometry of the owner window's screen. If there is no parent, because no window is active, it uses its own screen. If no screen is found, it leaves the box where Qt put it.

Tests should check four things. The About command uses the screen-centred call. The interface's default forwards to `ShowMessage`. The restore path, given a typed name without an extension, still gets that name from the dialog and resolves it. The open dialog's cancel should still yield an empty string.